The interpreter builds its runtime error text for bad index types, unhashable keys, non-indexable or non-iterable values and similar failures in many separate places. Each place converts a value's type name to a string in its own way, and some files define their own helpers for it. This duplication is likely to drift. Error messages that name a type should come from one consistent source everywhere, and the messages themselves should not change.

In this file, indexError, unhashable, IndexGet, IndexSet and IterItems each build their message by wrapping the value's TypeName() in std::string and passing .c_str() to errorfAt. That pattern is repeated across the codebase. The evaluator and two builtins files each define their own file-local typeName helper. Arity errors are also formatted by hand in several slightly different ways, and the evaluator has a private lineError. The root problem is that there is no shared helper. I'm switching every site to a common TypeOf(value) that returns the type name as std::string, alongside a shared WrongArgCount and errorAt used by the other files. The local copies can then be deleted. I'm not adding yet another local typeName in this file, because that would keep the duplication going.

Behaviour should stay the same. TypeOf must produce exactly what std::string(TypeName()) did. The format strings, line prefixes and messages such as "key not found" and "index out of range" stay as they are. The temporary returned by TypeOf lives until the end of the full expression, so .c_str() stays valid while errorfAt runs. I still need to check that the header declaring TypeOf is reachable from this file. Tests should check the exact message text, for example "type is not iterable: INTEGER", "not a hashable dict key: ...", and a non-integer index with its line number.